The built-in check shows its results in a separate window that floats over the main form and covers the panes. The results should instead sit on a page beside the error list. Tests that relied on that window being there, or missing, need to follow.

The launching test `chainStartsValidatorWithSavedFile` runs the chain with an external validator configured. It checks that the validator gets the saved file and the right working directory. It then asserts `w->CheckDialog() == nullptr`, so that no built-in check ran. The results are moving from a non-modal `TCheckResultDialog` to a `TCheckResultPanel` page inside `tabResults`. That panel probably always exists as a page of the form, so a null check no longer says anything.

What still shows that the built-in check did not run is the page's caption. After a built-in check the tab is named with the count, as in "Kontroll: 1 fel". With only the external validator it should stay plain "Kontroll". So I compare `w->CheckPanel()->Caption()` with "Kontroll" and include CheckResultPanel.h here. That pins down that no count was ever written, and so no built-in result. The comment about the external validator stays as it is. The other check tests are reworked around the page in their own files, and one of them is renamed.